When a list shown in a grid is exported, every column comes out with no declared kind, and every cell is written as the text the list happens to show. Dates, times, numbers and Booleans therefore reach the target file (spreadsheet, SQL script and so on) as text, or in whatever raw form the database stores them, such as an ISO string or a Julian-day real. The export should keep each column's field kind and write real date, time, number and Boolean values. A column holding a value that does not fit its kind should fall back to text, so nothing is lost or mis-typed.

Right now fillFromGrid takes the visible columns in visual order, keeps duplicate captions apart, and adds every field to the MemTable as ftUnknown. The cells are then filled from what the grid shows. Nothing of the underlying field type survives. The writers already handle typed values; the existing DatesAndTimesAreValuesNotTexts test shows dates landing as datetime.date. A list export just never hands them typed values.

The list model can report a column's declared field type through a header role, GridRoles::FieldType. I want two small pure functions in MeasuredDataExport. The first, listColumnType, folds the many Delphi-style field types down to the few a column needs. All integer kinds map to ftLargeint. ftFloat, the BCD kinds, ftExtended and ftSingle map to ftFloat. ftCurrency, ftBoolean, ftDate and ftTime stay as they are. ftDateTime and ftTimeStamp, among others, map to ftDateTime. ftUnknown stays ftUnknown, and everything else maps to ftWideString. The second, listColumnValue, converts one stored EditRole value into that column's kind. It returns an invalid QVariant for null and std::nullopt when the value does not fit. fillFromGrid can then try a typed column row by row and turn the whole column back into text as soon as one cell fails. I prefer this to converting the display text, because the display text may be localised or formatted, while the stored value is closer to the truth. Keeping the functions pure also lets me test them without a grid.

The edge cases come from SQLite keeping whatever it is given. A date may be a QDate, an ISO string or a Julian-day real, so I route dates and times through the shared storedDateTime helper and take the date or time part from it. An integer column may hold "12", a large qlonglong, or 3.0. A double has to be whole and within 9e15 before it counts, so 2.5 and "zwölf" fail. For Booleans I accept a bool, 0 or 1, and "true" or "false" in any case; a 7 fails. Whitespace-only text in a typed column counts as no value, the way an emptied editor leaves it. Floats have to be finite. Blobs fall into a text column with the byte array passed through, and ftUnknown passes its value through unchanged.

Around this, the wizard also should tell the user where the file went after a file export, not after a clipboard export. That reuses the existing TfrmDatenModul message so the translation already exists.

The test should be a case table that pins both steps for each case: the column type derived from the field type, then the converted value. It should cover every form of stored date, integers arriving as text, as a 2^40 qlonglong and as a whole double, Booleans from numbers and text, the null and blank cases, and the std::nullopt failures. It needs to check the QVariant typeId as well as the value, so that qlonglong(3) is not confused with 3.0 and a QDate is not confused with a string.